Opening the cash register records the wrong moment. When the open-register window sits on screen for a while before the user clicks to open, the register row is saved with the date and time at which the window was loaded, not when the register was actually opened. The stored opening time should be the moment of the click, and the window should show that same moment afterwards. Separately, amounts typed with a thousands separator, such as "1.234,56", should be accepted as 1234,56, both for the opening value and for cash movements.

Today FAbrirCaixa::Form_Load takes the current date and time once and writes them into Label2 and Label4. CAbrir_Click later reads those labels back: Data1 comes from parsing Label2 with dao::ParseDayFirst and Hora1 is Label4's text. So whatever the clock said at load time is what the register stores, however long the user waited. The fix is to take the moment inside CAbrir_Click, just before the transaction that checks for an open register and adds the row. I store agora.date() and the hh:mm:ss text of agora.time() directly, instead of round-tripping through label text. I'll move the label formatting into a small helper so Form_Load still shows when the window opened and the click refreshes the labels to the stored moment.

The opening value is parsed with dao::Money::parse. I'll switch it to store::LeValor, which I expect to accept the shopkeeper's thousands dot. Whether it exists in that form, and whether the movement form uses it too, still needs a look, because the movement tests should expect "1.234,56" to become 1234,56 as well. Existing cases like "7.5" giving 7,50 and "abc" being refused must keep passing. That means a single dot still has to be read as the decimal separator.

For tests, I'll add a "milhar" row to both the opening-value and movement-value data tables. I'll also add a test that shows the window, waits over a second, types 10, and records the time just before and just after clicking. It then checks that Hora1 parses as a valid hh:mm:ss time and differs from the label text captured at load. It also checks that Hora1 falls between the before time truncated to whole seconds and the after time, and that Data1 is today. The truncation matters because the stored time has no milliseconds.